The RequestLoginWd form leaves its Login button plain, and only the brand style sheet applied at startup gives it its blue face and larger font. Nothing checks that this styling reaches the button, so a renamed object or a changed selector could silently drop the brand look. I want a regression test that catches this and confirms the look goes away when the style sheet is cleared.

The panel's tests already find the button by the object name "loginBtn" and click it, but nothing checks how it looks. Its styling lives outside the widget, in the application style sheet that applyBrandStyleSheet from app/startup.h installs. The test must call that function and then read the rendered button. Checking properties would not prove the sheet's selector matches the button, so I grab the button, take the pixel at x 12 halfway down its height (near the left edge, probably clear of the label text), and compare it with QColor(28, 141, 252). I also expect font().pixelSize() to be 20.

Because the style sheet is set on qApp, it would leak into later tests. A qScopeGuard resets it to an empty string even when a QCOMPARE returns early. At the end the test clears the sheet itself and checks that the same pixel is no longer that blue. This proves the colour comes from the sheet and not from the form. It also has to QVERIFY that applyBrandStyleSheet succeeds. The test needs new QApplication and QScopeGuard includes. The tabs test and the screenshot sets probably get the same treatment alongside.